The core struct holding the Ranking page's fields is called `RankingPage`. The GUI also has a Ranking tab page widget, so the name reads as if it were the page itself. The core type should be named clearly as the page's state, so that readers and tests do not confuse the two.

Today `RankingPage` in the core rank code is a plain struct. It holds the site, phrase, depth, engine rows, transcript and last URL, and its constructor sets the initial captions. The Qt tab page keeps one as `ranking_` and exposes it through `ranking()`. Because both are called "the Ranking page", it is unclear in mail, report, run and CLI code whether a signature takes the widget or the data. I'm renaming the type to `RankingPageState` and moving its header and source to match. I'm not wrapping it in a new class or adding an alias, because a plain rename keeps the behaviour identical and leaves no second name behind.

Every user has to follow the rename: `rankPageChecks`, `RankingMailBody`, `mailRankingReport`, the CLI `registerRank`, the GUI page, and the test helper `rankOn`. In this HTTP rank test file, that means the fixture member and the locals in the HTTPS and depth tests. The test suite name of the site drop-down test also changes. Nothing should change at runtime, so the existing tests passing unchanged is the check.